The source files in the UI layer and its neighbours no longer follow one formatting style. Some files put opening braces on their own line and others do not. Some indent `case` labels inside `switch` and others do not. Several declarations and definitions run far past the column limit, and trivial out-of-line functions are squeezed onto one line. This makes reviews noisy: any real edit also picks up stray whitespace churn. The whole tree should be formatted with the project's formatter settings so that it has one consistent style. Behaviour must not change at all.

In this file the two helpers in the anonymous namespace, `systemItemTitle` and `systemItemName`, indent their `case` labels one level deeper than the `switch`. The `std::function<void()>` overloads of `BarButtonItem::withTitle` and `withImage` are each written on a single line well past the column limit. `setAction`, `Toolbar::layoutSubviews`, `Toolbar::hitTest` and `NavigationBar::hitTest` are out-of-line definitions that keep their whole body on one line. The loop in `Toolbar::setItems` puts a long condition and its statement together. The `names` table in the `TabBarItem` constructor is wrapped by hand with no alignment. None of this is wrong, but it does not match the rest of the tree, which is itself inconsistent. Neighbouring files use attached braces in some places and Allman braces in others, and one-space versus two-space `// namespace` comments.

The cause is simple: nothing enforces a style. I don't want to fix this file by file as it gets touched, because then every functional change carries unrelated whitespace. The better course is to apply the formatter to every affected file in one pass, with no logic mixed in. After that, a blame on any line points to the reformat or to a real change, never to a half-reformat.

I follow the formatter's output as it is and don't adjust it by hand. The settings put `case` labels at the same indent as `switch` and wrap parameters so that continuation lines line up under the first parameter. Out-of-line function bodies go on separate lines, while short inline accessors in headers may stay on one line. The `names` initializer ends up padded into aligned columns. That looks a little odd, but it is what the tool produces, and fighting it would only bring the drift back. In headers the same rules split `setHost` and `setHidesBackButton`, which have more than one statement, and put one enumerator per line in `BarButtonSystemItem`.

The thing I have to be careful about is that nothing semantic moves. String literals must stay exactly as they are, including the `L(...)` wrapping on the title cases and the plain literals in `systemItemName`. The order of entries in `names` must stay the same, because it is indexed by `static_cast<int>(item)`. The enumerator order in `BarButtonSystemItem`, with `Done = 0` explicit, must be preserved. Default arguments such as `Action action = nullptr` must survive the rewrap. Braceless `if` and `for` bodies need to stay attached to the same statement. The loop in `setItems` and the `if`/`else` in the filename encoder in another file are places where a wrong split would change control flow, so I'll read those closely.

Beyond this file, the matching headers and the other sources in the same pass get the same treatment. That covers the scanner overlay controller and the mail compose controller, along with anything else the formatter touches. The style settings probably need to live in the repository so that everyone's editor and any CI check produce the same result. I still need to look at how the build or CI would invoke it.

For verification there is no new behaviour to test. The existing tests should pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits, so the style is a fixed point. A quick extra check is still worth having: `TabBarItem`'s title for each `TabBarSystemItem` and `BarButtonItem::title()` for each system item should still return the same strings. That would catch an accidental reorder hidden in the reflowed tables.